The `FileAttributes` struct names its stored value `permissions`, but the name is probably too narrow for what it holds, which is a raw set of attribute/mode bits. It should be renamed to `bits`, and callers and tests updated, so readers do not assume it carries only POSIX permission flags.

Today the `SaveSetNormalRestore` test chmods a file to 0440 and reads it back with `GetFileAttributes`, expecting `saved.permissions` to be 0440. After `SetFileAttributesNormal` it expects `normal.permissions` to be 0640. After `RestoreFileAttributes` it expects 0440 again. The field is being renamed to `bits` in the struct's declaration. Once that happens, this test no longer compiles until its three accesses follow the new name. I could keep a `permissions` alias or accessor for compatibility, but that leaves two names for one value and keeps the misleading one alive. A plain rename is cleaner.

The expected values stay exactly as they are: 0440 saved, 0640 after normalising, 0440 restored. The test should keep pinning down that save, normalise and restore round-trip the same mode, through the new field name. Every other reader of the field, probably including the get, set and restore implementations and any per-platform variants, still needs a look so nothing refers to the old name.